When shares are traced, the traced wrapper drops the request to open several files together, so startup falls back to one open per file and the trace no longer matches an untraced run. The batching should pass through the wrapper, and the trace should show those opens.

TracedShare wraps another platform::FileSystem and forwards calls to it, recording some of them in trace_. The new FileSystem::withOpenedAhead has a default that ignores the paths and just runs the callback. TracedShare does not override it, so the default runs and the paths never reach inner_. The SMB share underneath never gets the chance to open the terminal map and links file in one round trip, and the trace hides the cost it is meant to show. ReadCache already forwards the call to its inner share, and TracedShare needs the same.

I forward to inner_->withOpenedAhead with the same paths. Inside the inner callback, before running opens, I add one 'o' entry per path, named by lastPart, from a start time taken just before the call to the moment the batch is done. All the entries share that span because the files open together and no single one has its own time. Opens made inside the callback still go through doOpen as usual, so they probably get their own entries as well. A test should check that a traced share still hands the paths to the share underneath, and that one 'o' entry per path appears.